Some scene art still calls the standard library's sine and cosine directly: the windmill sails and the clockwork pendulum here, plus similar animations in the ending, the death scenes and other scene props. The result is truncated to whole pixels, so a tiny difference between maths libraries can move a pixel. Frames should come out identically on every build and platform, so all animated drawing should use the project's shared trigonometry.

In this file, draw_windmill finds each of the four sail tips with 29 times the cosine and sine of the angle, passed through trunc_pixel. draw_clockwork_gears swings the pendulum by 9 times the sine of the gear angle. Both use std::cos and std::sin from <cmath>. trunc_pixel cuts off the fraction, so when a product lands near a whole number, a last-bit difference between libm builds moves a line end by one pixel. That breaks pixel-exact comparison of frames. The project already has a maths header in world/maths.hpp, which probably exists for this purpose. I am switching to its sin_of and cos_of instead of adding a local wrapper. The same change goes into the ending's bell, sparkles and heart, the hero's last moments and splash rings, and the orchard, well, firefly, moonflower and garden props, so no drawing code keeps its own trigonometry.

Once nothing here uses <cmath>, I drop that include and add world/maths.hpp. <numbers> stays because draw_windmill still uses std::numbers::pi_v. The output values should match the standard functions except in the last bits, so nothing should change visibly. Where a result sits right at a truncation boundary, it is now pinned to one answer. A test should render these props at fixed clock values, for example 0 and a few sail and pendulum angles. It should compare against stored frames, and a search should find no direct std::sin or std::cos left in the drawing code.